The start window always opens at a fixed size in the design's pixels, so with larger desktop fonts or at high DPI the option texts and descriptions can get cut off. It should open at its design size, grow only as far as its texts need, stay on screen, and not be resizable below that fitting size.

Today StartWindow::load sizes m_form to 640×430, asks the ProportionalResizer to take 75% of the screen, and then calls resize with a hard-coded Twips::toPixels(QSize(9600, 6825)). That last call throws away the screen fit and ignores whether the labels' text actually fits at the desktop's font. The resizer is gaining SizeFormToFit, which starts from a given size, enlarges the form until control texts fit, caps it at the available screen area, sets the window's minimum and keeps it on screen. I'll use it here, as WorkWindow and the other forms do, instead of a bare resize.

The literal twips also restate the form's design size in a second place, and out of proportion with 640×430, so I'll keep the design size in one FormSize constant. I'll use it for m_form->resize and derive the start size as FormSize times Twips::PerDesignPixel. That way the two can't drift apart. A test should check that the window is never smaller than the converted design size, that every option's text fits inside its control, and that the window stays within the screen's available geometry.